A fetch can hang far too long when a server sends its body a byte at a time. Each byte arrives well inside the no-data timeout, so nothing fails, and the user sits with the windows disabled until the whole body is in. A fetch should fail once a whole answer has not arrived within an overall time limit, and the fetch test should cover that case.

Today QtFetcher::get fails on a status outside 200-299, a network error, no data for timeoutMs, or a body over capBytes. A server that trickles bytes keeps resetting the no-data clock, so none of these ever trips. I plan to add an overall limit, deadlineMs, in the fetcher. It is a single-shot timer that marks the fetch as past its deadline and aborts the reply, and the error names the limit. I check it ahead of overCap so the abort is reported for its real cause, not as a generic network error.

To test it, HttpStub needs a trickle mode: it sends the head at once, then one body byte each trickleMs, then disconnects. In the fetch test I set timeoutMs to 300 and deadlineMs to 1000, and add a "trickles" case with a 40-byte body at 50 ms per byte. That is 2 s in total, long after the deadline, while each byte still arrives inside the no-data time. The case expects a failure and no saved text. The other cases keep trickleMs at 0, so they should still pass.